Exporting small boards to STEP on one thread is slower than it should be. Each solid is walked twice, once to count its entities and once to write them, and large scratch tables stay around after the board. Small exports should run about as fast as their size suggests.

Today `SolidTextWriter::count` tells `StepWriter::claim` how many entities a solid will take, and only then does `write` emit the lines, so every solid goes through `emit_solid` twice. With several threads that is necessary, because numbers have to be handed out before the threads write in parallel. When the crew has one worker there is nothing to coordinate. I want `write` to return what it used, which is `emit_solid`'s result minus `first_id`, the same figure `count` gives. I also want `StepWriter` to expose the ids the next claim would answer, through a const `next_ids()`. Then the single thread can write straight at those ids and afterwards claim exactly the count that `write` returned.

The risk is the numbering getting out of step. The claim has to happen right after each write, before any `take()` of the head text, and the returned count has to match `count` exactly. A test should write the same board through both paths and get identical output.